When the lab server address carries no password, none is remembered in the keyring and there is no PostgreSQL password file, recording cannot start and the operator has no way to give the password. The window should ask for it before the first test. If the server turns a password away, it should ask again and show the server's reason. A refused password must never be remembered, so the operator is not stuck with a wrong one.

This dialog test defines its own MemoryKeyring in an anonymous namespace: a fake Keyring that is always available and keeps entries in a QHash. The new lab-database test for the password prompt needs the same fake. It has to install it with Keyring::replaceForTesting and then check that a refused password was not written while an accepted one can be. Copying the class into a second test would give two fakes that drift apart. So I am moving it into a shared support header, included the same way as the other support helpers, and including that header here.

The class body stays as it is. The header has to bring in the Keyring declaration and QHash itself, because it can no longer lean on this file's includes for them. A class defined inline in a header is fine in several test binaries. This test should keep passing unchanged. The new test pins down the prompt's behaviour and the keyring's contents.